The tray icon's menu and click handling has no unit test today. Choosing "open", "lock" or "quit", or clicking the icon, should raise the matching request in the shared state and wake the UI. That logic runs on the tray thread and is hard to check by hand. I want it pinned down so a regression surfaces in the test suite, not in a user's tray.

The tray reactions are now plain free functions, so they can be tested without a real tray. on_tray_menu_event takes a menu id. It sets show_window_requested for "open", lock_requested for "lock" and quit_requested for "quit", then calls wake whenever wake is set, even for an id it doesn't know. on_tray_icon_event returns early unless the button is Left and released is true. Otherwise it goes through raise_request on show_window_requested, which probably wakes too. The header promises that only a left click reported on release shows the window, and that every menu id gets a repaint.

I'll add a test on the existing AppFixture, which already counts wakes_ and exposes app_->shared and app_->wake. For the menu I'll use a small table of rows: the three known ids plus "other". Each row starts from a fresh SharedState and checks that all three flags match exactly, so a wrong extra flag also fails, and that wakes_ rose by exactly one. SCOPED_TRACE names the failing row. For the icon, a left press that isn't a release and a right release must leave show_window_requested false and add no wake. A left release must set the flag and add exactly one wake.